The camera input patch writes every new camera picture into the same image object, so downstream sees one image whose contents keep changing. Anything that holds an earlier frame, such as a Sample & Hold or a queue, has its pixels overwritten by the next camera frame and cannot keep a still picture. Each new camera frame should reach the output as a new image, and a frame that something keeps must keep its pixels. A steady stream where nothing keeps frames should still allocate no new textures, and a frame with no new camera picture should still cost almost nothing.

Today `VideoInput` keeps one `Ref<gl::RenderedImage> image_`. It makes a new one only when it has none or the camera picture's width or height changes. Otherwise it calls `replacePixels` on that same object, and the image's content generation moves on, as a render target's does. That breaks the image model for a producer whose input changed. A consumer holding the reference, such as a Sample & Hold, expects a fixed frame, but it sees the live one. The fix is for each camera frame to be a distinct object on `output_`.

The simple fix is to create a new texture for every frame. That allocates on every camera frame, and the cost is needed only when something actually keeps a frame. Instead I keep a small ring of three textures. For a new frame I pick a slot whose texture is not the one currently on the output, has `retainCount() == 1` so only the ring holds it, and matches the frame's size. I write into that one. If no slot qualifies, I create a new texture in the first slot that is not the current output image and drop the ring's reference to the old one there. A downstream holder keeps that old texture alive with its pixels intact. The current frame is tracked by a raw pointer `image_`. I exclude it explicitly rather than relying on its count, because the output port probably holds a reference of its own. With three slots and only one excluded, a replacement slot always exists. A size change simply makes the mismatched slots get replaced. If creation fails, I log it as before, clear `image_` and set the output to null rather than leave a stale frame.

The early returns stay as they are, so a frame with no new camera picture is still one atomic load. The camera benchmark currently tells new frames from quiet ones by watching `contentGeneration`. It has to compare output object identity instead, and it must not hold the image, because holding it would itself force a fresh texture.

A test should drive the test-pattern source over several frames, sleeping longer than a camera frame between them. It should record the output objects without holding them, except one frame kept as a Sample & Hold would keep it. It should check that there are at least a few distinct images, that the kept one's content generation never changes, and that apart from the kept one no more than three distinct objects appear.